Loading a test file whose questions end without the closing "</Test>" line currently succeeds silently. The file may have been cut between two questions, and the user gets a shortened test with no warning. Loading a student file with more records than the student limit also drops the extra students without a word. Both losses should be reported to the user. For the student file, the report should say how many records were left out, so nobody mistakes a partial result set for a complete one.

In Load the question loop reads "question" sections until ReadSection returns 6, which the loop treats as a normal end. Nothing checks whether the writer's closing "</Test>" ever went by. A file cut between two questions therefore looks exactly like a finished one. I will ask the reader to watch for "</Test>" before the loop starts. When the loop ends on code 6 without having seen it, I report error 24 with the test file name. The load itself still succeeds, because the questions that were read are usable. I should still check how Watch/WatchSeen behave if "</Test>" comes before any question or after the last one.

In LoadStudents the loop condition is StudentCount_ < MAX_STUDENTS, so it just stops at the limit and ignores the rest of the file. The students now live in a vector, and StudentCount() is its size. So the loop condition checks only ErrorCode. Once a record has been read while the count is already MAX_STUDENTS, I count that record plus every further "<Student>" that SkipTo finds. Then I report error 27 with the student file name and that count, and I stop. Doing the check after ReadSection, and not in the loop condition, means a file with exactly MAX_STUDENTS records produces no report. The Read call now passes StudentCount() - 1 in place of StudentCount_ - 1.

Tests should cover these cases. A test file missing "</Test>" reports 24 and a complete file does not. A file with exactly MAX_STUDENTS records loads without a report. Two records over the limit report 27 with a count of 2.